Switching the beep voice off when it was never switched on resets the voice's parameters to their construction defaults and loses any values set since. Such a restore should change nothing. Separately, the note table should be built from single-precision base and semitone constants.

The constructor copies m_settings into m_savedSettings once. After that, only SetBeepVoice(1) refreshes the snapshot, while SetParameter writes to m_settings alone. So if someone tunes octave, tune, sound, envelope, vibrato or tremolo and then calls SetBeepVoice(0) without ever calling SetBeepVoice(1), the stale constructor snapshot is restored and their edits are lost. Guarding the off branch would not work, because a real save cannot be told apart from the constructor copy. Instead I route every parameter write through one helper, StoreSetting. Until the first beep, it also writes the value into m_savedSettings.

I track this with a new m_beepSaved flag. It is set in SetBeepVoice(1) before ApplySettings(kBeepVoice). If ApplySettings goes through SetParameter, which still needs a look, the beep values must not leak into the saved copy. After the first beep the flag stays set, so later restores return the last saved snapshot. A test should set a parameter, call SetBeepVoice(0) with no prior save, and check the value is unchanged. It should also check that an on-then-off round trip restores the pre-beep values. In BuildNoteTable I switch the start value and ratio to float constants, keeping the long double running product. Note-table values should be checked against the new expected numbers.